When a mask is computed at a value start whose next tokens can begin with whitespace, the work spent on tokens settled from their rests grows with every whitespace-led token in the vocabulary. This happens even when only a few of those rests are taken. On large vocabularies such as o200k that cost is paid on every mask. The mask should visit only the tokens behind the rests it takes. Its work accounting must not change: under any mask-work budget below what it spends at the default limits, it must fail with a MaskWork limit error, and never return a mask that spent past its budget.

Today `take_led_token` walks the rests trie from the whitespace, then goes through the tokens in `spaces.led`. Each token whose rest was taken sets its bit and pays a unit, the same way the walk counts a leaf. That loop touches every led token, even when the `taken` bitmap has only a few slots set. I want an index from each slot to the ids led by a single whitespace byte, plus a separate list of the longer leads, so a mask reads only the slots it took. The index is built once in `gather_spaces`. It is a prefix-sum layout: `single_from` gives the offsets into `single_ids`, `longer` holds the positions in `led` of leads longer than one byte, and `most_led_id` records the largest led id.

Index-based reading changes how units are spent, and that is the risk. The per-token loop charges one unit at a time and stops on the first unit past `limits.mask_work`. A bulk path that counts the singles of each taken slot and steps the longer leads could probably find out too late that the budget is exceeded. Or it could report an `observed` value that is not the budget plus one. I only take the fast path when nothing in it can fail for reasons other than work: every id must fit in `out` (`most_led_id / 8 < out.size()`) and every slot must fit in `taken`. Otherwise I fall back to the existing loop. Where the total would cross the budget, the fast path has to fail at the same unit the loop would have failed at.

I chose precomputed slot lists over, say, re-sorting `led` by slot. The longer leads still need stepping in their own order, and they depend on `room` and on whether their slot was taken, so they cannot be collapsed into the single-byte case. Keeping them as positions into `led`, in ascending order, preserves the order the loop used. That matters if a budget cuts partway through them.

Edge cases: an empty `single_from` means there are no slots. Set bits in the last byte of `taken` beyond `slots` have to be ignored, which is why the slot is checked against `slots` as bits are read. The longer leads whose `lead > room` are skipped, as the loop skips them.

The test should pin the invariant across several shapes of value start. One is whitespace that journals a mark of the single live branch: `uniqueItems`, two properties, and a `oneOf` on required keys after `{"foo":`. Another is whitespace that changes only the count, an array of `anyOf` string or array. Each case runs on a small vocabulary of whitespace-led tokens and on o200k, with the whole test skipped when o200k is not bound. At default limits I record the units, and assert the road is `QuotedPrefix`, `whitespace_leads` is set, and units exceed 64, so the budgets below are meaningful. I then retry with budgets of the full units, half of them, and every value from one to 48 below. A success must have spent no more than its budget and produce the same mask. A failure must be a `StructuredRuntimeError` of kind `MaskWork` with `observed` equal to budget plus one. At least one budget must actually fail, or the test proves nothing.

Each run uses `unshared_limits` and a fresh session, so no cached plan from an earlier budget leaks into a later one.